If a single stored setting for a show cannot be used, for example "Seconds" saved as text instead of a number, start-up reading fails as a whole. The screensaver does not run, and the configuration dialog cannot open to fix it. Instead, each unusable stored setting should be reported and ignored, and the author's value from the show should be used for it. Usable stored settings should still apply. The images should still load. Closing the configuration dialog should write clean values back so the problem goes away. A damaged payload should still fail the reading.

Right now `ReadStartupPayload` reads the header and strings, then calls `payload::LoadSettings` for the key named by the title. Any error from it is returned straight to the caller. A value of the wrong type makes `LoadSettings` fail, and that failure ends the reading in both modes, `settingsOnly` included. The configuration dialog reads with `settingsOnly`, so the one tool that could overwrite the bad value cannot start. A single bad value in the user's store locks the user out of the show. That is far harsher than the fault deserves.

I want a per-value decision. A stored value is used only if it has the right type and lies within what the settings panel itself can write. Otherwise it is skipped, a message goes to a warning sink, and the header keeps the author's value. So `ReadStartupPayload` and `LoadSettings` both take a `payload::SettingsWarningSink`, and the start-up reader passes it through. Integer rows get their allowed range next to them in the settings table. The effect text gets a check that every entry names an effect from 1 to 120.

I considered clamping out-of-range integers, but that would invent a value nobody chose. I also considered deleting the bad value during the read, but then reading would write to the store. Leaving the author's value in place and letting the dialog's normal Close save `CurrentSettings` repairs the store with no new write path. A damaged payload is still a hard failure, because nothing sensible can be shown from it.

Some edge cases matter. Good and bad values can sit together in one key. A valid `Stretch` of 4 must still apply while a text `Seconds` and an out-of-range `EffectSpeed` of 99 fall back. The two modes must behave the same way. In full mode the tables must still load after the warnings.

Callers of `ReadStartupPayload` now need to supply a sink. The engine and the configuration dialog probably each route it to their own way of reporting, and I still need to check every call site.

The test should write a wrong-typed `Seconds`, an out-of-range `EffectSpeed` and a valid `Stretch`. It should then read in both modes and expect `Seconds` and `EffectSpeed` at the author's 5, `Stretch` at 4, exactly two warnings, and one image only in full mode. Next it should save the settings-only result the way the dialog's Close does and read again. That read should produce no warnings, and `Seconds` should now be stored as the integer 5.